The YouTube manager window has two gaps. First, a thumbnail request from an earlier video list can finish after the list has been read again, for example after a delete. Its picture can then land on whichever video now sits in that row, so the wrong thumbnail shows. Late thumbnails from a superseded list should be discarded and the current rows should keep their own pictures.

Second, Watch and starting an upload from the manager need coverage. Watch should open the focused video's page. A new upload should start with the signed-in account's user name and password already filled in, and cancelling it should queue nothing.

The manager lists the account's videos and fetches each row's thumbnail asynchronously. When the user deletes a video, the list is read again, so rows shift: after deleting vidA, vidB becomes row 0. A thumbnail reply for vidA may still be in flight at that point. If the code that stores the picture probably addresses the grid by row position, the late vidA picture overwrites vidB's picture in row 0. Nothing ties a thumbnail reply to the list it was requested for.

The fix I want is to make each reply carry enough identity to tell whether it still belongs to the current list. Tagging the request with a list generation, or with the video id and checking it against the row, lets a stale reply simply be dropped. I prefer this to aborting outstanding requests when the list is re-read. A reply can already be queued for delivery when the abort happens, so dropping on arrival is the check that actually holds. A stale reply still has to be accounted for, though. The pending-thumbnail count the window exposes (ThumbnailsPending) must still fall to zero when it arrives, or the window could look busy forever.

For the test I need a way to hold the vidA thumbnail body on the fake site and release it later. The test deletes vidA with a Yes answer and waits until /my_videos has been requested twice and the window is no longer busy. It then checks that row 0 is vidB and that exactly one thumbnail is still pending, the held one, and captures vidB's picture. After releasing the held body, it waits for the pending count to reach zero and asserts that row 0 still shows the same vidB image.

Separately, I want Watch and the upload entry point covered. Focusing row 0 and calling OnlineWatch should open exactly the watch URL for vidA through the shell. AddUploadTask should open the upload dialog modally with the account's user name and password preset, which I can read from the dialog's Account(). Cancelling it should leave the main window's added tasks empty. That means the test file needs the upload dialog header.